The 128-bit inner loop of the AVX2 UTF-8 block decoder spends much of each iteration rebuilding per-window facts. For every 16-byte window it widens a table of sequence lengths, compares it three times, and blends constants to get the allowed lead-byte range and the three-byte mask. None of this depends on the input bytes, only on which window is in use. I want this loop to do less work per iteration while accepting and rejecting exactly the same inputs and producing the same UTF-16 output. It sits on the hot path for non-ASCII text, so the saving matters.

Right now, after shuffling the input into `last` and `lead`, the loop loads `window.Length`, widens it with `_mm_cvtepu8_epi16`, and derives `one`, `two` and `three` masks by comparing against 1, 2 and 3. It then builds `lowest` (0xC2 for two-byte, 0xE0 for three-byte) and `highest` (0x7F, 0xDF, 0xEF) out of those masks, and masks the lead with `lowFour` before shifting it into the top nibble of three-byte units. All of that is a pure function of the window index, which the table builder already knows at compile time. So the per-iteration cost is self-inflicted.

My plan is to move the work into the constexpr window builder. Each window gets three precomputed arrays of eight 16-bit lanes: the lower lead bound, the upper lead bound, and a three-byte mask. The loop then just loads them. The mask value for three-byte characters is 0xF000, not 0xFFFF. In `units`, `three` is ANDed with `_mm_slli_epi16(lead, 12)`, and a 12-bit left shift of a 16-bit lane already leaves only the lead's low four bits in the top nibble. That makes `lowFour` redundant, and 0xF000 keeps exactly those bits. In the `wrong` computation, `three` is ANDed with all-ones compare results, which gives 0xF000 in the flagged lanes. The high byte 0xF0 has bit 7 set, so `_mm_movemask_epi8` still sees it. The `one` and `two` masks disappear entirely because the bounds absorb them.

Lanes past the last character need care. The builder fills them with a lower bound of 0, an upper bound of 0xFF and a three-byte value of 0. Their `lead` comes from the `Zero` shuffle index and should be 0, so neither comparison fires. Before, those lanes had both bounds at 0, which also passed; the result is the same.

Other things that must change or be checked:
- The new loads are aligned `_mm_load_si128`, so the three arrays in `TUtf8Window` must be 16-byte aligned. I still need to check the struct declaration for that.
- `Length` presumably goes away from the window struct, along with any other readers of it, which I need to look for.
- The `lowFour` constant becomes dead and goes.

Tests should run every window shape and pin down behaviour at the boundaries:
- lead bytes 0xC1 versus 0xC2 and 0xDF versus 0xE0 in two-byte slots, and 0xDF, 0xE0, 0xEF and 0xF0 in three-byte slots;
- overlong three-byte forms whose top five bits are zero;
- encoded surrogates (0xED 0xA0…);
- ASCII next to multibyte characters.

Each case should check that the same inputs are rejected and that output units match the scalar path.